The two mobi2html test files each carry their own identical copy of a regex-capture helper, which returns the first capture group of every match. That is duplicated code that can drift apart between the files. Both test files should share one definition of the helper, and their tests should behave exactly as before.

The reflow-mode test file and the file that runs the real mobi2html tool on fixture books each define a file-local Captures(text, pattern). It builds a QRegularExpression from the pattern, loops over globalMatch, and collects captured(1) of every match into a QStringList. The two bodies are word for word the same. A third file is also being touched in the same pass: it exposes CssBlockEnd and has KeepWellFormedCss take a QStringView. So this looks like a general cleanup of duplicated helpers. Any test that needs to pull attribute values or ids out of generated HTML should use one helper, not paste it again.

I'll move the helper into a shared support header that both test files include with a relative path. Because more test sources will include the header, the definition must be inline, or file-local in an anonymous namespace, so the linker doesn't report a duplicate symbol. The header also has to include QRegularExpression and QStringList itself. It should not depend on what each test file happens to include before it. The behaviour must not change: first capture group only, every match, in document order. The existing ReflowMode tests and the fixture-book tests already exercise it, so their passing unchanged is the check. I still need to confirm the build picks up the support directory.